When Kivo can't bind its port and Windows refuses the bind for access, the warning always says the system reserved the port. Windows refuses the same way when another program holds the port for exclusive use. In that case the warning should say the port is in use, and name the holder when it is known.

Right now kivoMain shows portTakenText(kPort, true) whenever the bind was denied, and cantStartText only in other cases. So an access refusal is always treated as a reserved range, and portHolder is never asked who holds the port. Windows gives the same access error when a live program has the port for exclusive use, so the user is told the wrong thing and gets the wrong cure. The way to tell the two apart is whether anything answered the ping that handOff already sends. I'll make handOff report, through an optional out-parameter, whether the ping got any reply at all (ping.complete or ping.status > 0), even one that isn't Kivo.

I'll move the choice into cantStartText. It gets a denied flag and an answered flag, with defaults so that current callers keep today's text. It returns the reserved-range text only when the bind was denied, nothing answered, and no holder is known. Otherwise it returns the in-use text, plus the holder when known. Tests should pin three cases: denied with no answer and no holder gives portTakenText(port, true); denied but answered gives the plain in-use line; denied with a known holder names that holder even though nothing answered.